When the music starts past the last row, so that no frame is shown at all, asking for a shot of a row should fail with the plain reason: "row N is never drawn: the music ends the demo after row 0". Today this empty case has no pinned message, and the reason reported for it may be wrong.

The never-drawn reason is built from a ShownFrames value. When frames are shown and fps is set, it names the rate and the one row a frame shows, as in "at --fps 30: one frame shows row 752". With fps at 0, it gives the plain "the music ends the demo after row 752". The empty case, where count is 0, is probably not handled on its own. The code likely still reads the last shown row, or still takes the fps branch, even though no frame exists to name.

I want a count of 0 to win over any fps value and to give the plain reason with row 0 as the last row reached. Putting that check first is clearer than hoping the fps path happens to degrade well. The test sets up shownFramesOf({800}) with count 0 and fps 30, so the fps branch cannot hide the case. It expects the exact string. The capture-tool test for late music should then match the full message, trailing newline included.